The list-build fuzzer only ever feeds files whose reported size matches their contents. Real files can claim to be far larger than they are: one cut short by another program after it was opened, or a huge file preallocated and never filled. The fuzzer should cover that case too. The list should take whatever bytes are actually there, silently, without reserving memory for the size the file claims.

Today the fifth header byte, data[4], only picks the read size. Zero means the whole file is handed over at once through a QBuffer. Any other value becomes a chunk of 1 + (data[4] − 1) * 6 bytes served by ChunkedDevice, whose size() is always the true byte count. Nothing exercises a device whose size() overstates its contents. If the loader sizes buffers or loop bounds from size(), a lying device could drive a huge allocation or an error dialog, and the fuzzer would never notice. I would rather not add a sixth header byte, because that shifts the file payload and changes what every existing input means. Instead I split data[4]: its low seven bits keep choosing the chunk, now in steps of 12 so the range stays 1 to 1525. From 128 upward the high bit also sets a claimed size of 2^(data[4] % 58). That tops out at 2^57, big enough to break any naive reservation while staying well inside qint64.

The claim only reaches the chunked path. That is fine, because every value from 128 up is nonzero and so chunked. ChunkedDevice and BytesAsFile need a claimedSize argument, and the device clamps it up to the real byte count so it never reports less than it holds. A companion test should open an items file that claims 2^40 bytes. It should check that all good rows are listed, that no message box appears, and that the game folder is left untouched.